The comment on CompareStrings says why it compares the leading bytes inline instead of calling memcmp, but gives no evidence for it. A reader can't tell whether this hand-written path is worth keeping. Point the comment at the recorded benchmark numbers that justify it, as other tuned code in the project does.

CompareStrings does a byte-wise unsigned comparison in the manner of std::string::compare. It takes the common length of the two strings, caps it at 16, and compares that head inline, on the theory that keys usually differ early and a memcmp call costs more than comparing a whole short key. Today the comment only asserts this. Someone who later tidies the code back to a plain compare has nothing to weigh against.

I'm only extending the comment; the code stays as it is. It will cite bench/RESULTS.md, the "Codec" section and the part on where decoding "vpnStart" goes. The figures are about 17 instructions per two-key comparison instead of 61, and about 1.2k saved in the callgrind instruction counts, where decoding and destroying "vpnStart" went from 15,611 to 14,408. The MessengerHold comment elsewhere cites the channel-layer numbers in the same way, so the style matches. I need to check that the figures match RESULTS.md exactly. No test is needed, since behaviour doesn't change.